An exam code carries the exam's settings so that everyone who enters it gets the same exam, but it cannot say whether the exam asks the worksheet. Today that depends on each student's own option, so one exam can be taken with worksheets by some and without by others. Exam codes with settings should record whether the worksheet is asked, and read it back exactly. Codes given out before this must still read as they did, as exams without the worksheet. Codes without settings keep following the student's option.

Right now `makeExam` packs the version, count, rhythm field, seed and, for layouts with settings, `settingsBits` of settings. Full-mask layouts also get the added rhythm bits. Whatever is left of the `5 * dataLength` data bits is reserved. `parseExamCode` takes those reserved bits and requires them to be zero; otherwise it reports `unknownVersion` ("comes from a newer version"). `ExamSettings` now has a `worksheet` field, but nothing in the code stores it, so it cannot travel.

The obvious move is to add a bit to `settingsBits` right after the other settings. That would shift the seed-following fields and misread every settings code already handed out. The spare space is the reserved tail instead. Old codes hold zeros there, so one bit taken from it reads as "no worksheet" for them. I put it at the very end, just before the check character, and not at the start of the tail. The comment on the full mask says rhythms added later take bits at the end of the mask field, which eats into the reserved space from the front. The last data bit is the spot those additions reach last. So I write zeros for the remaining reserved span and then the worksheet bit. The parser takes the reserved span, still demands it be zero, and then reads the bit into `settings.worksheet`. An older build that meets a worksheet code sees a nonzero reserved value and says the code is from a newer version, which is honest.

Layouts without settings get no such bit; their reserved tail is unchanged and the worksheet there stays with the student's option. To avoid writing the used-bit sum twice, I pull it into a `usedBits` helper. `fits` then checks that used bits plus the worksheet bit still fit. Any static_assert over the layouts probably runs `fits`, so a settings layout with no spare bit would fail at compile time. That is what I want, but it is worth confirming all settings layouts still pass. The settings reading must also stop being const, since the worksheet is set after the added rhythm bits are taken.

Tests should round-trip `worksheet = true` for a classic subset at length 16 and for the library at 26. The existing settings rows must still read back with the worksheet off. Session tests should show that an exam with settings follows the code, not the option, and that a plain code follows the option.